A public deathmatch host never appears on the master server's list. It also never reports how many players are connected, so other players cannot find the game or see how full it is. When a non-local server starts, it should announce itself with its name, level, port and player limit. It should report the player count each time someone joins or drops.

StartServer currently loops on InitializeServer until it succeeds or times out, then sets the hook. A comment there notes that the announcement belongs to a master server client the build lacks. Nothing is ever sent, so the game stays invisible. The master server client (AddServer, UpdateServer, RemoveServer, SendPlayerUpdate) now exists, so I can call it directly. In StartServer I announce with setup->serverName, levelName, port and playerLimit, but only when the server is not local. A local game has no business on the public list, and the existing `local` flag already separates the two cases for the hook choice.

For the player count, the natural points are OnJoinMessage after the join and state broadcast, and OnConnectionLost after RemovePlayer. There I pass CountClients(). Withdrawing the server in EndRound and sending per-player records happen in the round logic, not here. A test should use a fake master server on loopback and check that the host's request carries action=add, the server name and maxplayers.